Tests now need to simulate another program holding a lock on a game file, and each test does it with its own fork, pipe and fcntl code. Wanted: one shared test helper that holds such a lock, so the save and session tests can check that saving and undoing behave right when another program holds the file.

Today the game-file test sets this up inline. It makes a pipe, forks a child that takes an F_OFD_SETLKW write lock, signals that it is ready, sleeps, writes its own bytes and exits, and the parent waits with waitpid. The new tests need the same setup in several forms: classic F_SETLK locks, OFD locks, read locks, short holds and long holds, and they need the holder's pid to check the "process %1" message. Copying the fork code into every test would spread it around and risk leaving children behind. So I am adding a small RAII class to the test-support header. Its constructor takes the path, a hold time and an optional command and type. Unless the pipe or the fork fails, it returns only after the child reports over the pipe that it has the lock. Pid() exposes the child's pid.

Details: the defaults (-1) mean F_SETLK with F_WRLCK. The class must not be copyable, because two copies would each kill and reap the same child. The destructor kills the child with SIGKILL and reaps it, so a 60-second hold ends when the holder goes out of scope. If the fork fails, the helper reports a test failure. If the pipe fails, it returns without reporting one. If the lock fails, the parent waits on a pipe whose write end it still holds open. Tests should check that a write is refused under each kind of lock and that the file's bytes stay unchanged.